Building a surface corner by corner is quadratic, because each added vertex walks the whole corner list to find the tail. Dense primitives such as spheres get slow to build. Building a surface should stay linear in its number of corners, and the vertex order and object settings must not change.

Today surface_add_vertex appends at the tail of a singly linked corner list, and it probably reaches that tail by walking from the head. A polygon of n corners therefore costs n squared to build. Callers that build in a loop, such as sphere generation, already know where they last appended. I'll declare a companion, surface_add_vertex_fast, that takes the caller's tail link and returns the new link, so the caller can feed that back in next time. Passing NULL falls back to the walk, which keeps the first call and odd callers simple. A NULL result means refused, as with surface_add_vertex, and then the caller's tail stays valid. I prefer this to a stored tail pointer in Surface, because every other function that edits the list would have to keep such a pointer up to date.

The same quadratic pattern sits in dirty_affected_surfaces_and_vertex. It should first collect the surfaces that touch a vertex already dirty on entry, and only then mark them and their corners through surface_set_vertices_dirty. That way newly dirtied vertices do not spread the mark any further. A test should pin down that appending a sphere keeps the holder's vertices first and in order, with the south pole at the first new slot and the north pole last.